When the efficiency meter's servo stops or gives up, it moves its output behind the user's back. A low V1 reading can jump the regulator to 4 V. Running past the top can set V1+/V2+ or the PWM voltage to 0 V. The GPIB supply ends up recorded at 90 % of its maximum without that value ever being sent. After three low readings, an older value is sent again. At the lower limit, the output is pulled to the limit. In every one of these cases, the output should stay at the last value actually sent, so that the panels match the hardware and no converter is driven to a voltage nobody asked for.

Today `servo_plan_pass` has two kinds of exit that rewrite the output. `stop_at_lower_limit` sets the output to `limits.lower`. It then flags `regulator_changed`, `voltages_changed` or `pwm_changed` so that the next apply step sends that value; the GPIB supply is the exception. The give-up paths set the output to `limits.value_at_upper`. That field is 4.0 for the regulator and 0.9 × `gpib_ps_max_voltage` for the supply. For V1+/V2+ and the PWM voltage it is 0. On the counted sources, three low readings restore `st.saved_control_value` and go on to send it. Each of these is a value the user never chose. The worst are 0 V on a control voltage and 4 V on the regulator after a low-signal reading. The supply case leaves the record disagreeing with the instrument, because 9 V is stored but never sent.

The principle I want is simple: a servo that stops or gives up sends nothing more. Its output stays at `output_before`, the value the meter last received. With that rule, `value_at_upper` has no purpose, so I drop it from `ServoOutputLimits` and from every entry in `servo_output_limits`. `saved_control_value` goes from `ServoState` too, along with the `mark_pwm_changed` and `mark_voltages_changed` plan flags, because nothing is pending any more. I could have kept the limit values and just sent them properly, which the old regulator comment half-suggests. But that still drives hardware to a level nobody asked for, and that is exactly what I am trying to avoid.

I will restructure the exits into two lambdas. `stop_plan(at_limit)` puts the output back to `output_before`, sets `st.overange` from its argument and marks the plan stopped. `give_up(at_limit, for_low_signal)` first switches the servo off and asks for a servo-panel refresh. It also refreshes the PWM panel for sources from `v1_plus` onward; that relies on the enum order matching the switch in `servo_output_limits`, which I still need to confirm. It sets a new `plan.low_signal`, so the caller can tell a give-up for low signal from one at the top, and then it calls `stop_plan`. A lower-limit stop stays a plain `stop_plan(true)`: the servo stays on, because a later pass may find the target reachable. It sets no changed flags now.

A few edge cases need care. On the uncounted sources, a single condition catches both "over the top" and "low signal". The low-signal flag should be true only when the output did not also go past `limits.upper`. On the counted sources, the third low reading gives up with `overange` false, because no limit was hit; the output simply has no effect. An upper-limit give-up on a counted source still sets `s.find_slope`. The regulator's power-limit handling no longer depends on this path, because nothing is sent.

Callers elsewhere read `refresh_pwm_panel` together with the two mark flags. Those consumers need updating, and the GPIB supply path needs a look to be sure nothing still expects a 90 % value. Whatever reports a give-up to the user should probably use `plan.low_signal`.

The tests should pin down the following. The upper-limit regulator case ends at 4.0 V only because 3 V plus a 1 V step is the last value sent. A lower-limit stop on the PWM voltage keeps 1.5, leaves `pwm_changed` false and stays enabled. A third low reading does not send, but stops with `low_signal` set and the output unchanged. A table of cases should cover the regulator at low signal, upper limit and lower limit, the GPIB supply over its 10 V maximum, V1+ over 5 V and the duty cycle at its top. Each should check that the output equals what was last sent and whether the servo stays on.